In the shortcut editor sheet, a long path for a chosen local target (an application's desktop entry, a folder or a file) does not fit its box well. The path should shorten in the middle so both its start and its end stay visible. The full path must remain available and unchanged.

The editor header declares the chosen-target display, targetText_, as a TextBlock and exposes it through targetText(). The tests read the path with text(). A long path in that block does not keep both ends readable, and the end usually matters most because it holds the entry or file name. I plan to make the field and its accessor a MiddleElidedText. It elides in the middle for display but keeps the complete string behind fullText(). Eliding a plain label at the end would hide exactly the part that matters, which is why I'm not doing that.

The forward declaration in the header changes to the new type. The source file includes the new toolkit header in place of TextBlock's. While I'm in there, I'm moving the local plainLabel and setForeground helpers out to a shared PlainLabel that also takes a colour.

In the tests, fullText() should return both the placeholder "选择要打开的软件" and the exact chosen entry path, whatever the display width.